The lobby's list of foyer guests is wrong when tables are open. A table's host, and the players sitting at tables, remain in the foyer's IRC channel, so they appear twice: once as a guest and once as a table. When the program itself sits at a table, it also lists its own nick among the foyer's guests. Hosts should appear only as their table, no matter whether the foyer's name list or the table's name list arrives first. A program at a table should never list itself as a guest.

Right now FoyerlisteFuellen pushes every nick from the foyer's NAMES reply into Foyerliste, or into ChatFoyerliste when LobbyChatOffen is -1. TischlisteFuellen then adds the table's nicks separately, in parentheses in the chat window. Nothing links the two lists, so a host shows up as a plain guest and again as a table. The two replies can arrive in either order, which means filtering at insertion time is not enough. I plan to store the table's nicks in Lobby as Tischhosts. A small predicate, KeinFoyergast, will compare case-insensitively through Gross. It is true for any host, and also for the own nick (EigenerNick) when we are at a table (LobbyChatOffen == -1). FoyerlisteFuellen will skip nicks that match the predicate. TischlisteFuellen will erase matching entries from both foyer lists before adding the hosts, which covers the case where the foyer's list came first.

The test should run both windows, the foyer window and the chat window. First the foyer list fills with "Zed @Ann bob". At a table our own "bob" has to vanish even though the own nick is spelled "Bob". Then the table list with "ann" arrives and must remove "Ann" in either case. In the chat window it shows as "(ann)". After that a fresh foyer list containing Ann must not bring her back. I still need to check that the '@' prefix is stripped by NamenAusAntworten, and that the order the helper produces is kept.